When an imported bank statement names a category the way QIF files do, as "Group:Article", the row finds no article. It falls back to the catch-all article even when a matching "Group / Article" exists in the tree. Such rows should land on the article the statement names, just as paths written in the export's own " / " form already do. Otherwise every QIF import needs manual re-filing.

Today, in PlanImport, a row with no matching rule but a non-empty category goes through FindCategory(*root, r.row.category) and keeps node->AsArticle(). That lookup only understands the export's path form, "Дом / Свет". A QIF category "Дом:Свет" returns null, so the row falls to `unassigned`. I'll pull the lookup into a small helper in an anonymous namespace. It tries the name as given first. Only if that fails and the name contains ':' does it rebuild the path with each ':' replaced by " / " and look again. Trying the literal name first keeps working any category whose own name happens to contain a colon. Rewriting the string is simpler than teaching FindCategory a second separator.

Edge cases: a name that resolves to a group rather than an article still yields null through AsArticle, so it reaches the fallback. Rules still take precedence. The test should cover several cases. A rule beats the category. Both the slash form and the colon form find the article. A group-only name and a missing category fall to `unassigned`. A deposit row gets no article.